When the saved level-editor (TRLE) folder cannot be loaded at startup, for example because its sound/LevelSFX Creator/sounds.txt file is missing, Tavrel reports "ERROR: cann't find file: " and then simply ends. The user has no way to continue except to repair the folder by hand or edit settings. Instead, Tavrel should say which folder cannot be loaded and which file is missing, then offer to choose another folder. If the user picks a working folder, Tavrel should start normally with it and remember it for next time. If the user cancels, Tavrel should say it cannot work without a TRLE folder and end.

Today a startup whose current TRLE folder fails to load ends the program at once. The existing test pins this down: it removes sounds.txt from the folder, starts, and expects the "cann't find file" message, a hidden window, one end, and a single "Terminate program" in the log. The load error is effectively fatal even though the settings may list other folders and the folder picker already exists. The user is stuck without being told what to fix.

I want the failed load to lead to a second message that names the folder and the missing file, in the form "… cann't be loaded: missing file <trle>/sound/LevelSFX Creator/sounds.txt". After that comes a folder prompt. A chosen folder goes through the normal load path, so the loaded state and the saved CurrentTrleFolder both point at it, and the window stays visible. An empty answer leads to the fatal path with "Tavrel cann't work without a TRLE folder". I will route that through EndProgram, which now also sets an exit code and skips showing the window in a command-line build. I prefer a retry prompt over quietly falling back to another folder in the saved list, because the user should decide which folder to use. A command-line build has nobody to answer a prompt, so that path probably still has to end, and I need to check it does not block on the picker. The chosen folder might also fail to load. Looping the prompt seems reasonable, but the test only covers one answer.

I will turn the existing test into one that runs both answers under SCOPED_TRACE. Each run builds a bad "trle" folder and a good "good" folder, queues the answer in folderAnswers, and checks both error messages. For "another", it checks that nothing ended, the window is visible, State().LoadedTrleFolder is the good folder, and after close the saved settings name it. For "cancelled", it checks one end, a hidden window, and the no-folder message. In both cases "Terminate program" should be logged exactly once, so cancelling must not log the termination twice.